The polyphase synthesis stage does more memory traffic than it should. Each transformed slot is first written to a staging buffer. It is then copied twice more into a per-channel history that is kept doubled so the window never wraps. That is three writes of 64 floats for every slot on every channel, in the innermost loop of audio decoding. I want the synthesis to keep the history in a way that avoids this per-slot copying, with output unchanged bit for bit on every vector route (scalar, SSE2, AVX2), at every reduction level and in every channel mode.

Today `Transform` runs up to `kBlockSlots` slots through the 32-point transform into `Block[ring]`, laid out [slot][64]. `WindowSlot` then takes slot `index` from there. It steps `Offsets[ring]` back by 64 inside a 1024-float ring and memcpys the slot into the ring twice, at `offset` and at `offset + kRingSize`. Then it runs the window over 1024 contiguous floats from `v + offset`. The doubling buys contiguous reads, but it costs a staging write plus two copies per slot, and `WindowSlot` has to mutate state.

My plan is to drop both the ring and the staging buffer and give each channel a linear history of 48 blocks of 64 floats, the newest block at the lowest index `Newest[ring]`. A slot's window is then just its own block and the 15 after it, which are contiguous by construction. `Transform` moves `Newest` down by `count` and has the vector routes store straight into the history. When there is no room left in front (`newest < count`), it memmoves the 15 newest blocks to the back, to block 48 − 15, and restarts from there. With at most `kBlockSlots` slots per call, that move happens roughly once every 30-odd slots and copies 15 blocks. That is far cheaper than copying every slot twice. I considered keeping the doubled ring and transforming directly into it, but the transform writes several slots at once, so each would still need its mirror copy. The linear layout removes the mirror entirely.

Ordering matters. Since the history runs newest-first, slot `first + l` of a call goes to `blocks + 64 * (count - 1 - l)`. In the SSE2 loop each group of `n` lanes starting at `l` lands at `blocks + 64 * (count - l - n)`, so lane j ends up at `64 * (count - 1 - (l + j))`, which matches. The callers then ask `WindowSlot` for `count - 1 - l` slots back. `WindowSlot` becomes a pure read and can be `const`.

One edge case bites. The SSE2 and AVX2 transposes used to store all four or all eight rows unconditionally, which was harmless in a buffer with room for eight. Writing straight into the history, any extra rows would clobber older blocks that are still inside live windows. So both routes now have to store only `count` slots. That covers Layer III's trailing short chunk and the AVX2 route when it is taken with 5 to 7 slots. Alignment still holds: every block starts at a multiple of 256 bytes, and the array keeps `alignas(32)`. The memmove source and destination never overlap under these bounds, but memmove costs nothing extra here.

`Setup` has to zero the history and set both `Newest` entries to 48 − 15, so the first slot's window sees 15 zero blocks behind it, just as the zeroed ring did. The header loses `Rings`, `Block` and `Offsets`, gains `History` and `Newest`, and the comments on `Transform` and `WindowSlot` need updating. I should probably check whether anything else reads the removed members.

A test should compare decoded output against reference output from the current code over streams long enough to cross the relocation many times. It should use slot counts that leave short trailing chunks, such as 18-slot granules split 8, 8, 2, plus stereo, dual-to-mono and reduced rates. It should be run with AVX2 enabled and disabled, and on a non-SSE2 build if one is available, to confirm the routes agree exactly. A second test should run Setup between streams to make sure no history leaks across.